The test file for the edited list and the port layout has grown tiny single-assertion tests that repeat the setup of a neighbouring test. One checks that a row keeps its port index. Another checks that ports without names are listed as Port.NN. There is also a leftover pair of lines that closes an anonymous namespace and at once opens a new one. This padding makes the suite longer and harder to scan without adding any coverage. The wanted outcome is a tighter file that checks exactly the same behaviour, with no test lost and no expectation weakened.

The edited-list fixture has a standalone test, RowsKeepTheirPortIndex, whose only assertion is that list.Index(2) equals 3. The test EditorsFollowTheSelectedRowAndAreDisabledWithoutOne already works on that same fixture. For the port layout, WithoutNamesEveryPortIsListedAsPortNN builds three unnamed ports and checks RowName(0) and RowName(2). TrunkGroupsFollowThePortsAndAreNamedTrunkNN also builds unnamed ports, two of them with two trunk groups, and already checks RowName(1) as "Port.02". Near the end, a closing "}  // namespace" sits directly before a fresh "namespace {", which splits one anonymous namespace into two for no reason.

My plan is to fold each small check into the nearest test that already has the same state, and not to parametrize or add helpers. The port-index check moves into the editors test as its final expectation, with a short comment saying rows keep their port index. The Port.NN naming check moves into the trunk test, where Build(2, {}, 2) gets a comment saying that without names every port is listed as Port.NN. I add an expectation that RowName(0) is "Port.01" beside the existing "Port.02" and "Trunk.01" checks.

One edge case needs care. Index(2) has to be asserted at the end of the editors test, and that test changes selection. I believe selection does not alter port indices, but I should confirm that Index reads the row's stored port. The three-port build also checked "Port.03". With only two ports, "Port.02" followed by "Trunk.01" still shows that the numbering is consecutive. Finally, I merge the two anonymous namespaces so that TableRows lives in the same block as the tests above it.